A modulator's spectral_field_factor, which scales the laser's power spectrum into the output's, is a fixed value the user has to guess today. When it is left unset, the link should work it out from the levels of the modulator's drive, so the output's power spectrum matches the modulation without hand-tuning.

Today the link builder resolves each block draft's parameters through with_defaults and resolve, so a modulator without spectral_field_factor just takes the fallback. That fallback becomes 1/sqrt(2), the root of the mean power transmission for on/off marks half the time. But the real value depends on the drive's levels, and only the link knows which driver feeds which modulator. So while I walk the drafts, I note the id of every modulator whose given map has no spectral_field_factor. An explicit value from the user still wins.

The derivation belongs in a separate header, project/modulated_power.h. I call it after all blocks are pushed, because tracing a driver needs the whole link. I call it only when problems_.count() is zero, so a broken link never gets traced. Where there is no driver to trace, the factor keeps the 1/sqrt(2) fallback. A test should check that an unset factor on a driven modulator comes out of the drive levels, and that an explicit one is left as given.